When the game is paused, pressing Escape does nothing, so a player who pauses cannot quit until they unpause. Escape should end the program from the paused state just as it does during play. A paused game should otherwise still ignore game keys, and the pause notice should stay on screen.

Right now the Escape check, which posts a quit message through platform::PostQuitMessage, lives only inside ProcessGameKeys. In EndFrame, a paused pass takes the gPaused branch and draws the pause notice. As far as I can tell, nothing on that path polls input or checks Escape, so the quit key is dead while paused. I don't want to run the whole of ProcessGameKeys while paused, because that would let dev tuning and the F5/F4/Tab toggles change state behind the pause notice.

Instead I'll move the Escape check into a small helper that ProcessGameKeys calls. A second helper for the paused pass will guard against gInput being null, call UpdateInput so the key state is fresh, and then apply only the same Escape check. Both paths then share a single quit rule. I'll call it from the gPaused branch before DrawPauseNotice. Polling input there probably also matters for how the pause key itself behaves, which still needs a look. The end-to-end test should pause the game, confirm the red "Jocul Oprit!" notice is showing, and then quit with Escape, checking that the program actually exits.